Loading manually added LAN and serial instruments from a config file that has no such groups currently adds the missing group headers to the file, so the user's config gets rewritten with empty sections they never had. Loading should only read. A file without these groups should come out of loading with its sections unchanged, and nothing should be listed.

Today LoadGroup calls Ini::SelectSection on the group name and returns if that fails. Probably SelectSection creates the section when it is missing and then reports success. That would explain how a config with no manual-instrument groups ends up with empty [WindowSelectAddLANInstrument] and [WindowSelectAddSerialInstrument] headers after startup, which are then written back. I don't want to change SelectSection itself, because other callers probably rely on it creating sections when they save. Instead I'll check first, before selecting, whether the group exists. The check walks pIni->mLines and looks for an IniLineSection entry whose sName matches the group name, ignoring case, since INI group names are usually matched without regard to case. I compare bytes through unsigned char with std::tolower, which needs <algorithm> and <cctype>. If the group is absent, LoadGroup returns early. If it is present, the flow is as before.

For the test, I start from the empty-groups case, remove both groups with Ini::RemoveSection, and load again. I then expect the number of sections to stay at exactly one. A startup-to-shutdown test in the main tests should also confirm that instruments from both groups are still listed.